Shop-tree tests need one shared shop service for a whole suite, with a fresh shop description and stored tree for each test. Today each suite would repeat that setup. Each test must also find every table in the store's order, whatever key an earlier test on the same login left current.

The existing fixture in this header builds a ServiceFixture per test and holds one DbDesc, which covers the car schema. Shop tests would either start a service for every test or copy the same wiring in each suite. I'll add a class template keyed on the suite type, because gtest's SetUpTestSuite and TearDownTestSuite run once per fixture class and the template gives every deriving suite its own static service_. The service is created in SetUpTestSuite and reset in TearDownTestSuite. An inline static unique_ptr keeps the template to the header. This needs ShopService.h included.

SetUp loads the shop into a per-test DbDesc and builds a ShopTree over it. It then copies the raw customer, orders, item and note pointers so tests can read them directly. The tree owns the customer root, so it has to outlive those pointers. Tests share one login, and ShopTree resets the key on each table to the store's order, so one test's key choice does not leak into the next. A test should pin that down: switch a key in one test and check the order seen by the next.